Evaluating a spline at a single x is slower than it needs to be, in both the prepared evaluator and the plain knot-based path. Single-point evaluation should get quicker while returning exactly the same values, including for empty curves, NaN and x outside the knots.

Today a single solve for t runs through the lane-parallel routine with one lane and falls back to SolveSegmentSteps when that lane's path turns out unusual. The lane routine only pays off when several independent chains can overlap. With one target there is nothing to overlap, so it just adds work. I will make the plain Halley loop the single-target SolveSegment and drop the one-lane wrapper. The fallback in EvaluateY, which currently calls SolveSegmentSteps, then calls SolveSegment. SegmentY probably reaches the solver through SolveSegment, but that still needs a look. Because the lane routine performs the same operations in the same order as the loop, results should not move.

EvaluateCurve also takes first and last by reference, which forces SplineData::Evaluate to build a default Vector for the empty case. I will pass pointers instead, read only when count > 0. In SplineDataEvaluator::Evaluate that means passing &_first and &_last. Tests should check that an empty curve returns (x, 0, 0) without dereferencing anything, that NaN and out-of-range x give the same clamped points as before, and that single and multi-lane results match bit for bit.